The font code, like the rest of the GPU layer around the device, sprite, texture helpers and their callers, is not laid out the way the project's formatter would lay it out. There are one-line function bodies, constructor initializer lists split across lines, and array initializers wrapped narrower than the rest of the code. Every touch of these files therefore brings unrelated whitespace churn into reviews. I want the files brought to the formatter's output with no change in behaviour, so later edits produce clean, focused diffs.

In this file, setFontFolder and fontFolder each sit on a single line with their bodies. The aGpuFont constructor puts its m_device and m_desc initializers on a separate line. The stageStates array in drawText wraps after every two entries. The neighbouring GPU files have the same habits: short bodies on one line, initializer lists broken early, parameter lists wrapped well before the width the newer code uses. The layout probably comes from hand formatting or an older, narrower setting, so running the formatter on any of these files today rewrites lines nobody meant to touch.

I'd rather run the formatter over the whole GPU group in one pass than fix lines by hand as I meet them. A formatter pass is reproducible and catches every instance, so the next change to any of these files does not pick up stray layout edits. Hand-picking would miss cases and could itself disagree with the tool. The resulting shape follows from that. Function bodies go on their own lines even when short. Initializer lists and argument lists join onto one line when they fit. Long initializers such as stageStates break after the opening brace and fill each line.

The risk is an accidental semantic edit hidden in whitespace churn. In drawText the order of stageStates matters, because it is probably paired with the values applied per stage. The wanted array and the sprite's source-rect fallback also have to stay the same expressions. No test needs new assertions. The existing font and sprite tests should pass untouched, and a formatter check in dry-run mode on these files should report nothing left to change.